In the download cache, a path lookup and the use of that path's file are not tied together under one lock. A clear, or a change of storage path, can run between them, so a reader may act on a stale or missing location. The path helpers should also state the locking they rely on, so that the thread-safety analysis checks their callers.

Right now pathToFile and storePathForPolicy each take accessLock_ on their own. The public pathToCachedResponseHeadersForURL and pathToCachedResponseDataForURL lock nothing themselves and rely on those inner locks. Callers such as cachedHeaderArchiveForURL, cachedResponseDataForURL and isCachedDataCurrentForRequest already hold the recursive lock and call the public lookups. Re-entering the lock works, but nothing in the declarations says the helpers expect it. An outside caller gets a path whose lock has already been released before it reads the file.

My plan is to mark pathToFile and storePathForPolicy REQUIRES(accessLock_) and drop their inner guards. I'll add lockedHeadersPath and lockedDataPath for internal callers that already hold the lock. The public methods will then take the lock and delegate to them. I prefer this to leaning on re-entrance because the analysis can then flag any caller that doesn't hold the lock. The field comment should say the lock spans both the lookup and the file use. Every internal caller that used the public lookups has to move to the locked variants; the rest of canUseCachedDataForRequest still needs a look. A test should run a clear or setStoragePath concurrently with a cached read and confirm that readers never act on a path that changed or was cleared mid-use.